Text drawn through a device whose own font asks for unsmoothed glyphs still comes out smoothed when the same text was drawn earlier on a device with the program's usual font. The cached glyphs get reused, so the second device's font is ignored. Each device should draw text according to its own font settings.

The font cache keeps shaped glyph runs per text string. A lookup returns the stored Shaped entry whenever the text matches and the stored dpiX and dpiY equal the current ones. The font passed in is not checked. But the painter's font is the description's set-up completed from the device's own font, so two devices at the same resolution can resolve the same description to different QFonts. One might smooth its glyphs and the other not. The cache treats them as the same and hands over the first device's glyphs.

I'll store the QFont on each Shaped entry and require it to equal the current font before reusing the entry, alongside the dpi check. I considered keying the map on the font as well. Comparing on lookup keeps the map shape unchanged, and a mismatch simply reshapes and replaces the entry. QFont equality should cover the style strategy, since that is the difference here. The test should switch the application font to NoAntialias and draw the same text twice, once with kept glyphs and once shaped anew. The two results must match, and both must differ from the smooth rendering made under the usual font.